The drawing code wraps its long glWrite and text calls unevenly. Some calls break early at a narrower width, and others overrun it. Short switch cases also sprawl over several lines. Please reformat this file and the other drawing files to one consistent, wider line limit so the sources read uniformly and future diffs stay small. Behaviour must not change.

In this file, two glWrite calls are wrapped as if the limit were about 100 columns. One is in lineCells, which prints each addPos cell as five dash-separated numbers. The other is in typeLists, which prints subTypeLabel. Elsewhere in the project the wrapping is mixed. In some places, calls such as a label(...) inside verifyArea run past the old width. In others, calls are split early. This looks like the formatter configuration moving to a wider column limit, probably around 110 characters. Judging by the other files, short switch cases go on one line, and the glWrite declaration rewraps too. I plan to rerun the formatter over the tree instead of hand-editing, so every file lands on the same rules. The pure-whitespace result is easy to review.

With the new limit, the typeLists call fits on one line. The lineCells call still needs a second line, but the break moves after `cell[1] + 1`. Arguments, format strings and their order stay identical, so the rendered text is the same. There is nothing new for a test to pin down. The existing screen tests that record DrawnText should still pass, because they confirm that output is unchanged. I should also check that the formatter config itself gets updated, so the next run does not undo this.